The thread-scoped UTF-8 locale switch lives in the archive installer's internals header. That header is private to the installer, so other code that also needs to decode or encode UTF-8 names regardless of the process locale cannot use it. The switch should be shareable from a general utility location.

Right now the archive installer's internal header declares Utf8LocaleScope, a non-copyable RAII class holding a UTF-8 locale_t and the previous locale. It switches the calling thread to a UTF-8 character type while libarchive decodes and encodes entry names. Because it sits in this internals header, which also pulls in archive.h, any other component that needs the same guarantee would have to include libarchive internals or duplicate the class. Moving the declaration into its own header under util, alongside result and safe_write, makes it a general helper.

This header then includes that util header and drops its direct locale.h include, so existing uses in the ZIP, 7z and RAR readers keep compiling unchanged. The constructor and destructor definitions probably need to move into a matching util source file. The build files and any other includes of locale.h also still need a look. A test should pin down that entering the scope yields a UTF-8 thread locale and that leaving it restores the previous one, including when scopes nest.